The virtual Stream Deck host only knows about keys. Plugins written for a Stream Deck+ also drive the four dials and their touch strip. Today such a plugin never gets told that its dials appear. Anything it sends to a dial context is dropped. The page also has no way to turn, push or touch a dial. I want the host to present itself as a Stream Deck+ with four dials under the keys. The page should be able to operate each dial over HTTP, and the dials' strip state should show in the live state and in snapshots. That lets dial plugins be exercised end to end.

Right now DeckHost builds keys_ from defaultLayout and sends one willAppear per key when the plugin registers. The device type is 0, which is a standard deck. onPluginMessage looks the message's context up with keyByContext and returns quietly if there is no match. So a feedback-style message aimed at anything other than a key never reaches anything. For controls, the HTTP side answers only /press. That handler finds a key by context or by action short name, checks for a live plugin session, and sends keyDown and keyUp. The need is simple: the host has no dials at all. A Stream Deck+ plugin gets no dial contexts and cannot be tested.

I'll keep a dials_ vector next to keys_, filled from a defaultDials helper that lives beside the layout code. The device type becomes 7 so the plugin sees a Stream Deck+. On registration I send a willAppear for each dial after the keys. Key lookup and dial lookup are the same linear scan on context. Rather than write a second keyByContext, I'll replace it with a small byContext template over any control vector and drop the member function from the header.

In onPluginMessage the dial check comes first. If the context belongs to a dial, applyDialMessage decides whether the message changed anything. When it returns false I stop there. Otherwise I broadcast the dial's new dialState to the page, and for showAlert I also broadcast an alert mark for that context, the same way keys get marked. Only after that do I fall back to the key lookup. The payload extraction moves above both lookups so both paths share it. Contexts are random hex for each control, so checking dials before keys should not steal a key's message.

For the page I add a POST /dial. Like press, it picks a dial by context, or else by a column query value compared against the column's decimal string. The do parameter chooses left, right, push or touch. dialControlEvents turns that into the event objects, and an empty result means the request was bad, which gets a 400 naming the four allowed words. A touch needs a point. When x or y is missing or not a clean integer, queryNumber falls back to 100 and 50, the middle of a segment. from_chars must use the whole string, so "12abc" falls back too. Sending events and answering 503 without a plugin is now the same in press and operateDial. I'll pull that into deliver, which takes a list of event objects and the reply body, and press shrinks to one call.

Elsewhere, state() gains a dials array so the page can draw the strips. writeSnapshot takes the dials and writes them into summary.json. It drops each icon there because a data URL would swamp the summary. The header needs deck_dials.hpp, the new members, and the class comment updated.

Tests should cover several things. A dial-targeted setFeedback or similar changes dialState and triggers a broadcast. showAlert on a dial produces the alert mark. /dial with a GET gives 405. An unknown context or column gives 404. A bad do gives 400. No plugin gives 503. A touch without coordinates sends 100 and 50, and a malformed x falls back as well. Registration must send one willAppear per dial after the keys. Finally, the snapshot summary should list the dials without icons.